The main window offers no way to look back at earlier conversions and restores. A user who wants to undo an older run has to know where its list file lies and pick it through the restore button's file dialog. The window should have a fifth command button, labelled "履歴", that opens a history of past conversions and restores. From there the user should be able to open a list or restore from it, after being asked to confirm. The history must respect the busy state, so that nothing starts a second run while one is still in progress.

Today the window has four picture buttons in a 2 × 2 grid: convert, restore, save options and exit. Restoring means pressing "復元", choosing a list through the list dialog seam, and perhaps locating a moved library folder. Nothing in the window remembers earlier runs. The core probably records them, since the window's source file will need files/run_history.h and files/list_format.h, but the user has no view of that record.

I'm adding a cmdHistory button in a third grid row, wired to a new ShowHistory. The button belongs in the tab order after cmdExit, and SetBusy must disable it along with the other run-starting buttons. The history window itself is separate. I keep it in a QPointer rather than a plain pointer or a unique_ptr, because the user closes it on its own and it may delete itself; the pointer then goes null on its own. Opening the window again should reuse the existing one while the pointer is live and create a new one once it is null. SetBusy also has to forward the busy state into the history window if it exists, so its restore action locks during a run. A history() accessor gives tests a way in.

A restore started from the history window has to run the same path as the restore button once a list is chosen. So I split that path out of StartRestore into a public RestoreFrom(list). StartRestore then picks the list and hands it on, and the history window calls RestoreFrom directly. That avoids a second copy of the moved-library handling and the busy bookkeeping. The history window asks before restoring and can open a list in the system's viewer. Both are side effects tests must avoid, so they go into MainWindowSeams as confirm and open_file, with the system defaults, the same way the dialog seams already work.

Tests should pin the tab order with cmdHistory after cmdExit. They should check that the history button is disabled while busy, and that an open history window gets the busy state, including one opened before the run starts. They should also cover that a second click reuses the window, and that a restore chosen in history goes through RestoreFrom and honours a declined confirm.